When one conversation screen is opened over another, both use the same single, process-wide option panel. The screen on top refills it with its own entries. After going back, the screen underneath can show or act on the wrong conversation's options, and its panel may no longer belong to it. Each conversation screen should keep its own panel and entries. Then returning to an earlier conversation still offers that conversation's options, and choosing one acts on that conversation.

Today MVOptionMgr is a lazily created singleton, released through singleton_release. MVContentViewController builds its panel with getInstance()->createView() and remembers the resulting _optionObj. In onDestroy it tears the panel down only if the singleton's view is still that object, a guard that exists precisely because a later screen may have taken the panel over. onPop, the EVENT_OPTIONS_CHANGED handling and the action screen's _act all reach the one instance. So a second conversation pushed on top replaces the type, entries and callbacks that the first conversation depends on. I'll make the manager an ordinary, non-copyable object that each MVContentViewController owns through a shared_ptr. The conversation's actions get it through setOptionMgr and, per the header comment, hold it weakly, so the panel goes away with the screen. The destructor calls destroy() while the view is alive, because the view's entries call back into the manager. The ownership check in onDestroy then reduces to whether a view exists.

Callers move to getOptionMgr(). getOptions() was there only for tests, so I'll drop it and give tests read access through a friend MVOptionMgrTestPeer. The test should open one conversation, then a second over it, and check that their managers differ and that the lower one's entries are unchanged. It should then pop back, rebuild via createThreadOptions, and confirm that choosing Block really blocks the first number.